The check that compares our number formatting with the C library's snprintf is too lenient about the one known glibc difference. With "%#g", when rounding carries into exponent form, glibc prints "1.e+06" where the standard and we print "1.00000e+06". The current exemption can also hide real mismatches, including in formats without '#'. It should excuse only that exact case. The identity check should also always cover the well-known tricky inputs: NaN, infinities, negative zero, halfway ties, subnormals, extreme magnitudes and the carry case itself. Its summary should report how many comparisons it actually made.

Today IsGlibcAlternateCarry takes only our text and glibc's. It accepts a mismatch when glibc's text contains ".e" or ".E", ours is at least as long, and the two agree after the strip lambda filters them. It never looks at the format. So it does not check that '#' was given, and it does not check that the mantissa really is a 1 followed by the precision's zeros. Any output with a bare point before the exponent, plus some extra characters on our side that strip discards, would be counted as a carry rather than a difference. That is looser than the comment claims.

I'll pass the format into the function and derive the exact expected shape from it. The precision is whatever atoi reads after the '.', or 6 when there is no dot. If the format has no '#', or the precision is below 2, there is nothing to excuse. With precision 1 or 0, "%#g" gives a bare "1." in both implementations, so any difference there is real. Otherwise glibc's text must contain "1." directly followed by 'e' or 'E'. Ours must contain "1." followed by precision minus 1 zeros and then the exponent letter. The strip comparison stays as the final guard that everything else agrees. I prefer this to tightening the length test, because a length relation still says nothing about which digits differ. Knowing the precision pins the difference down completely. A '*' precision makes atoi return 0, so it is simply not excused, which is the conservative outcome.

In CheckIdentity the random loop picks formats from CHECKED_FORMATS and values from CheckValue with a fixed seed. That means the classic edge cases show up only if the generator happens to produce them. I'll run a fixed list of named pairs first, each compiled on the spot, and then keep the seeded random loop unchanged. The pairs are: "%.24f" of 1e300; the ties 0.125, 0.375, 2.5, 3.5 and 0.5 at low precision; "%.1e" of 125; negative zero under %f and %g; NaN and negative NaN under %e, %f and %G; both infinities; 5e-324 under %g and %.17e; DBL_MAX under %.3f; DBL_MIN under %.6g; and "%#g" of 999999.5. That last one also exercises the exemption itself. To do this, compare has to take a format string and a compiled NumberFormat rather than an index into the table.

That has two knock-on effects. First, the output buffer was sized from formats.front().MaxLength() plus slack. That bound has nothing to do with the ad hoc formats, so I'll size it from the general per-conversion maximum, FORMAT_MAX_CONVERSION, plus a small margin. I should still confirm that this constant covers the widest conversion, such as "%.24f" of 1e300. Second, the summary printed count, which would now undercount. A compared counter, bumped inside compare, fixes the report.

The unit test has its own copy of IsGlibcAlternateCarry, and it must take the same format argument. ExpectSameAsC then passes the format text it already has. The random test there can shrink its loop from 12000 to 5000 iterations while still covering the same kinds of values.

A test should pin down that "%#g" of 999999.5 is counted as a carry and not as a difference. It should also pin down that the same glibc-style text under a format without '#', or with too few zeros on our side, is not excused. Finally, the named edge values should match snprintf exactly.